The Windows trust check behaves badly when given an empty path. Instead of saying the path names nothing, as the Linux side does, it fails with an unrelated system error: Wine reports a buffer that is too small, and Windows reports a bad name. Callers that branch on "not found" then get it wrong.

An empty path should report file-not-found. Relative paths, including ones that step through "." and "..", should be judged from the current folder. A file that others may write should be refused, and its path should appear in the explanation.

FullPath turns whatever it is given into an absolute, tidied path with GetFullPathNameA. It starts with a MAX_PATH buffer and loops from there, and every other check in the trust walk depends on its result. An empty string goes straight to the system call. The error that comes back depends on the host: Wine calls it a buffer too small, and Windows calls it a bad name. Either way it is not the ERROR_FILE_NOT_FOUND the Linux layer gives. The cause is simply that "" has no meaning to GetFullPathNameA.

I want the answer decided before the system is asked. So FullPath returns ERROR_FILE_NOT_FOUND at once for an empty path. I could instead translate whatever error GetFullPathNameA sets afterwards. But that mapping would have to guess which codes mean "empty" on each host, and it could hide real failures on other inputs. The early check is one line and is the same everywhere.

Relative paths already go through GetFullPathNameA, so "." and ".." should resolve against the current folder. Nothing tests that today. The new test needs to change into the temp folder and check a path that climbs back into the store through "." and "..". It should also check a missing leaf, which gives ERROR_FILE_NOT_FOUND. After that it opens the device folder's access list to one everyone may change, and confirms that both the plain and the ".."-routed spelling are refused. The test restores the old current folder before the empty-path case, so the rest of the suite is not left inside a temp directory.

I also want file-level coverage. An access list that lets everyone write the item must give ERROR_ACCESS_DENIED, and the explanation must name the item's path. Its folder on its own should still pass, because only the file was opened up. Finally, an entry that grants everyone only read and execute (FRFX) must still pass, so the test pins that reading alone is no reason to refuse.